The exam dialogs each set their own window frame flags, so their frames can differ between dialogs and drift apart over time. The window frame for Tmnksczts and the other fixed-size exam dialogs should be set up the same way in one place, so that caption and close box look and behave alike.

Right now the Tmnksczts constructor calls setWindowFlags with Dialog, WindowTitleHint and WindowCloseButtonHint directly after setupUi. Only then does it pin the size with setFixedSize(361, 351). HandInPrompt does the same kind of inline setWindowFlags in its constructor, before its size is fixed in wireButtons. Every dialog picks its frame alone, so any adjustment has to be repeated in each one. I want a shared helper in exam/DialogFrame.h that takes the dialog and the flag set it asks for. Each dialog then states its intent: Tmnksczts keeps a caption with a close box, and HandInPrompt keeps a caption without one.

The call goes after setFixedSize. The helper can then probably see the final fixed geometry, which may affect how the frame is applied. For HandInPrompt, that means moving it into wireButtons, after setFixedSize(size()). Modality and the BitBtn1 connection stay as they are. Other dialogs that call setWindowFlags probably need the same change; that still needs a look. A test should check that after construction the dialog carries the requested hints, stays at 361×351, and is application-modal.